When the helper misbehaves, it gives no account of what it did. Nothing is logged about which socket it listened on, why a peer was turned away, or how each tool run ended. I want an opt-in detailed log, switched on with `--verbose` or `ZEFRA_VERBOSE`, so problems can be diagnosed in the field.

Today the log module has only `log()` to write a line. It builds a line, appends a newline and writes it to stderr, and that is the whole of it. Places such as the listener, the peer check and the tool runs stay silent on purpose, because spamming stderr on every connection would be noise. So I need a process-wide switch that is off by default. Checking it has to be cheap, since it gets checked from many threads. A relaxed atomic bool does that. `logVerbose` then just forwards to `log()` when the switch is on. Callers whose message is costly to build, like the run timing, can check `verboseLogging()` first.

The switch is set once in main from `processArguments()`. It turns on if any argument is exactly `--verbose`, or if `ZEFRA_VERBOSE` is set, non-empty and not "0". An empty value counts as off, so an exported but blank variable doesn't turn it on. Tests should pin down that argument match and the env cases: unset, empty, "0", "1" and any other value.